Facts about each scan category are written out by hand in several places: the CLI export command's mapping from category to item kind, the recovery code's own mapping, the results tree's node texts and groupings, and the index's names and folders. These copies drift apart. One already differs: the recovery mapping sends every unlisted category to WhatsApp Attachments. Each fact about a category should be defined once and read everywhere, so adding or changing a category cannot leave the copies disagreeing.

In the export command, KindOf switches over ScanCategory and returns the matching ItemKind for the eleven categories a scan fills. For anything else it returns nullopt, which covers the Reminder, Calendar and Safari Bookmark categories that are offered but never scanned. The recovery code has its own switch whose default returns kWhatsAppAttachments, so the two mappings disagree on unfilled categories. The tree control and the index writer keep their own tables too. I am moving all of these to one per-category table in engine/category_table.h, read through InfoOf, and each caller reads the field it needs. Here KindOf becomes a lookup of itemKind.

The CLI needs to tell "no kind" apart. The table stores itemKind as an int32_t, and I take 0 to mean no kind, keeping nullopt for the never-scanned categories. That only holds if no real ItemKind has the value 0, so I need to check the enum before relying on it. A value of 0 is a neat sentinel, but it is easy to get wrong, which is probably worth a static_assert in the table. A test should pin down that every filled category maps to the same kind as before, and that Reminder, Calendar and Safari Bookmark still give nullopt.